A streaming read now waits until the whole piece under its position is verified. With large pieces on a slow seeder, playback stalls for seconds even though the first blocks are already on disk. Reads should return the bytes already written from the position, without waiting for the full piece.

Today `RTPieceReader::read` loops on `havePiece(p)` and only breaks once the piece is complete or a seek or cancel interrupts it. It then returns bytes from contiguous present pieces. libtorrent announces no single block, so the reader cannot see partial progress. With 1 MiB pieces at a throttled rate, the first read sits for the whole piece. What I need on the handle is a way to ask how many bytes from an in-piece offset are in blocks libtorrent marks finished. I'll walk `get_download_queue()` for the piece, starting at block `offset / default_block_size`. I extend the end while blocks are `finished` and stop at the first that isn't. A piece not in the queue, an invalid handle, out-of-range arguments, or an exception all give 0.

The reader clamps the result to the piece end. It breaks its wait when the count is positive and returns only that span. It keeps re-checking each `kWaitSlice`, since no alert fires per block. I'm only counting `finished` blocks, not `writing`, so the bytes are really in the file. The tests should check that a read on a fresh 1 MiB-piece torrent returns correct bytes before the whole piece arrives. They should also check that the next read continues from that position. Existing tests that assumed whole-piece granularity need loosening.